The Rect helper uses lowerCamelCase member names like width(), isEmpty() and intersected(). The surrounding code, such as TCustomSlideView, Host.Invalidate and Canvas.RectVisible, uses PascalCase, so every call site mixes the two styles. We want Rect, and the Bitmap accessors it is used beside, to follow the project's PascalCase convention. Rect can also only produce new rectangles. Callers that want to clip, move or grow a rectangle in place have to reassign the whole value. Rect should support both in-place and copy-returning forms, and a discarded copy should be flagged by the compiler.

Today Rect is a plain aggregate of left, top, right and bottom with constexpr helpers. fromSize builds it from an origin and a size. width and height take differences. isEmpty treats an inverted or zero-area rectangle as covering nothing. There are two contains overloads, one for a point and one for a rectangle. There are also three value-returning transforms: intersected, offsetBy and inflatedBy. All of these are const and return a fresh Rect. A caller who wants to shrink its own rectangle must write r = r.intersected(x). A caller who writes r.intersected(x) alone silently does nothing.

I will rename everything to PascalCase: FromSize, Width, Height, IsEmpty and Contains. For each transform I will add a mutating verb alongside a past-participle copy: Intersect and Intersected, Translate and Translated, Inflate and Inflated. I am renaming offsetBy to Translate rather than Offset because the pair reads naturally as verb plus participle. Each copy version will be implemented by copying *this and calling the mutator, so the arithmetic lives in one place. The copy versions get [[nodiscard]], which turns the "forgot to assign" mistake into a warning. I will not mark the mutators that way because they return void. All of them stay constexpr. Inflate with a negative d shrinks the rectangle, and I will say so in the comment. Intersect can still leave an inverted rectangle rather than zeroing it, which matches the existing comment and IsEmpty's definition.

Every caller has to follow. That includes TCustomSlideView (IsEmpty on bitmaps, Width/Height, FromSize in CalculateDisplayRect and DrawBackground), the shading and blending code in BlendRect (Intersected chained with Bounds()), and the test helper FrameShows. Bitmap's accessors change in the same sweep: width, height, isEmpty, scanLine, bounds and pixel become Width, Height, IsEmpty, ScanLine, Bounds and PixelAt. I still need to grep for any remaining lowerCamel uses.

Tests should pin down several things. Intersect on disjoint rectangles must give IsEmpty() true without asserting 0,0,0,0. Intersected must leave the receiver unchanged. Translate and Translated must shift all four edges. Inflate(-d) must shrink the rectangle and can invert it. operator== must compare the results. Since everything is constexpr, some of these checks can be static_asserts.